The timestamp comparison helpers (compareStampsToMinute, in both its text and packed forms) sit in a separate `common` namespace. The types they work on, StampText and PackedStamp, live in `kestrama`. So callers and tests have to mix `common::` and `kestrama::` prefixes for one feature, and so does ComparisonOutcome/reportText. Please move these helpers into the `kestrama` namespace so the comparison code is addressed consistently with the rest of the project.

Right now this header opens `namespace common` and fully qualifies every project type it touches. That gives `kestrama::StampText` in the text overload, and `kestrama::PackedStamp` plus `kestrama::PackedStamp::kPoolFlag` in the templated packed overload. The behaviour itself is fine. The text overload compares the first 16 characters (or the whole text if shorter) by character code. The packed overload falls back to textOf when either value is 0 or has the pool flag, and otherwise compares (value - 1) / 100. The only problem is placement. The split means the test for comparisons imports `common::ComparisonOutcome` next to `kestrama::MessageAnswer` and calls `common::reportText`. I could add using-declarations or a namespace alias instead, but that would keep two names for one subsystem. Renaming the namespace outright is simpler, and it lets me drop the now-redundant `kestrama::` qualifiers inside the header.

The logic stays untouched: same prefix length, same pool check, same minute arithmetic. Other files that refer to `common::` for these symbols have to follow. That includes the comparison test and probably the header that declares ComparisonOutcome and reportText, and any other callers still need a search. One thing to check is that no other `compareStampsToMinute` overload already exists in `kestrama`, which would make calls ambiguous. The existing test sweeping text pairs against QString::compare of their 16-character prefixes, for both forms, should keep passing under the new qualification.